When the app starts on the first category's list, pressing Escape should step back to the previous view instead of asking straight away whether to quit. Only a further Escape, or Ctrl+Q, should show the "Czy na pewno chcesz zamknąć aplikację?" prompt, and dismissing that prompt should leave the app running.

Today the test presses Escape once and Ctrl+Q once, and expects the close-confirmation text to have appeared twice. That implies Escape from the starting view opens the quit prompt at once. The program now opens on the first category's list, so Escape there should first navigate back. That transition is animated, so after the first Escape the test waits two slide durations and checks that boxes.shown is still empty. A second Escape then has to produce the quit question.

Each prompt has to be answered. After each confirmation I call boxes.reject(), so declining keeps the main window open and the next keystroke reaches it. If I skipped that, the Ctrl+Q or F1 that follows might land on a box that is still open. I also spell out the two expected strings explicitly rather than using the QStringList count constructor, which reads more clearly. The F1 help check stays as it is. The navigation code still needs checking so that Escape really does go back from the list.